The round-trip test for telegram commands only proves that each prototype made by the command set survives a request telegram. Prototypes carry default values and never hold an answer. A parameter that is written but never read, or a response field that is lost, can therefore still match by chance. The I2C and firmware tests each cover part of this separately, but that coverage is uneven. The test should show that every registered telegram object, built with distinctive values and holding an answer, survives both its request and its response telegram. It should still check that prototypes create traced commands.

Today the TelegramCommandsTest case first checks the list of registered command names. It then walks TelegramCommandSet().commandNames(). For each name it creates a prototype, sets the comment "note", converts it to XML, reads that XML back through manager->convertToComObject, and compares the re-serialized text. It also asserts that the recreated object has a non-zero tracePattern. This only ever exercises the default serialization with prototype values. Default values are exactly the ones a broken reader would also leave in place, so a field the reader skips still compares equal. Response data, such as the register value of a read or the firmware major, minor and marker, is never in the telegram at all.

Two things fix this. I keep the trace check, now against commandsBuiltBeforeMain, since that command set is the one whose names are asserted just above. Then I build one object of each kind by hand with values unlike the prototypes'. The config object gets 2, 255, 0x61A80. The read uses slave 0x52, register 0x0102 and width 2, with register value 0xABCD set as if answered. The write uses the same slave and register and writes 0xABCD. The modify object uses mask and value bytes, and the block read carries three data bytes including 0xFF and 0x00. The firmware object is answered with 020511 through answer(), and there is also a stream flush. Each gets the comment, and then for telegram types 0 and 1 I render it with telegramOf, convert the text back, and expect telegramOf of the copy with the same type to match.

I could instead extend the per-module tests, as the I2C file already does by reading a response into a differently built object. But that approach goes through readTelegram on a pre-built object of the right class, not through the manager's dispatch by protocol. It also misses the firmware and flush objects. Doing it once here covers every registered telegram through the real lookup path. That makes the I2C TelegramsReadBackIntoEqualObjects test redundant, so it goes. The firmware test's replay of its own response also becomes redundant. That test can instead focus on reading hand-written telegrams: a whole number is taken, an empty request element is accepted, and partial numbers are refused. Its request-telegram text check moves into the first firmware test.

Some edge cases need care. I use SCOPED_TRACE on the telegram text itself, because a name is no longer at hand and the text shows which object and direction failed. The stream flush has no parameters, but it must still come back through both telegram types. The block read's data includes 0x00 and 0xFF, so trimming or sign problems would show. The copy comes from the manager, so the comment must also survive the round trip.

The test should pin down a few things. The set of registered names is fixed. Every prototype yields a traced object. For each of the seven objects and both telegram types, the manager returns a non-null object whose telegram is text-identical to the original. I still need to check that the manager picks the response-side parsing from the TelegramType attribute. If it does not, the response half will fail, and the reader itself needs a look.